Splitting a long compact (Latin-1) string into lines fails today when no work memory can be had. lines() returns an empty vector because the text must first be copied into a heap buffer. Compact text should be read where it sits, so that splitting still works without work memory. The lines that come back should stay compact, including lines that hold non-ASCII Latin-1 characters.

Right now lines() on a compact string longer than the inline buffer first copies the text into a heap work buffer. If that allocation fails it gives back an empty vector, and the current test records this as "no heap buffer gives no lines". numberOfLines already reads through the inline buffer and needs no heap. So the splitter loses its answer, and it is a failure answer in place of a true one. The other scanners (character-set predicates, search, case edits) are moving to reading compact text in stack windows. lines() should do the same. It should walk the Latin-1 units in place, or in windows, instead of asking for a whole copy.

The result also matters. Each line is built from the compact source, so it should come out compact and not be widened to UTF-16. I'll rewrite the test with a 300-'a' line, then "\n", then "b\xE9". It should check four things while a work allocation is set to fail: that there are two lines, that both are compact, that the last line reads back as u"b\u00E9", and that numberOfLines still gives 2 in the same setup. The 300-unit line also makes the scan run past a single window.